The Kubernetes collector follows continue tokens for as long as the API server hands them out. A server that keeps returning pages, whether empty pages with fresh tokens, an ever-growing number of items, or tokens that repeat in a cycle, can keep one collection running indefinitely and growing without bound. We want such a list given up within the collection, with an error that says which resource failed and why. The next collection should simply ask again rather than remember the failure.

The existing tests show that the collector pages through lists with continue tokens and restarts a list once when a token has expired. Nothing I can point to bounds the paging itself, so a misbehaving or compromised server can probably keep a collection looping. I want three guards, because any one of them alone misses a case. A page cap catches endless empty pages that never reach any item bound. An item cap catches full pages well before the page cap would. A check for a token already used in this list catches short cycles after a handful of requests instead of a thousand.

The test should pin the exact request counts, since they show where each guard fires. For nodes with empty pages and fresh tokens, the collection ends after 1000 requests with "the list did not end within 1000 pages". For pods at 500 per page, 300 pages hold exactly 150000 items, so it is the 301st page that exceeds the limit. For pods whose tokens cycle through three values, the fourth response repeats the first token, so the collection stops after four requests. Running two collections and expecting twice the requests shows that the failure is neither cached nor sticky across collections.

For this I need the fake API to serve an endless list. It should take configurable items per page and either fresh tokens or a fixed cycle of them, and it should answer before the normal item handling so that it overrides the nodes set on the fake. A small pod helper keeps the item-heavy page cheap to build. I count only requests whose target starts with the resource path followed by a query, so other lists in the same collection do not disturb the count.